A pad whose stored volume is above the step volume knob's +6 dB maximum (from an old preset, a hand-edited state, or a huge or infinite value) plays louder than the knob can ever set, or even blows up. Such volumes should play exactly as +6 dB, while the pad keeps its stored value untouched.

Pad voices take their gain from the pad's volume in dB, and the conversion probably goes through shaping::gainFromDb. Today that conversion clamps only the bottom: NaN gives 0 and infinity still gives something finite, but 7 dB or 50 dB give more gain than the step knob's +6 dB top allows. I want the ceiling applied inside the dB-to-gain conversion, so step rendering and pad voices share it and get the same humanisation a +6 dB step would. The stored value stays as it is, so state round-trips and the editor still show what was saved. Clamping Step::volume on load or on edit would change what the model holds, and any path that skipped the clamp would still play too loud.

The pads test should loop over 6, 7, 50, 200, 1e30 and infinity. For each one it should check three things: the voice's gain equals exactly 10^(6/20), the voice's copy of the pad still holds the stored dB, and channel 1 of the rendered buffer matches the +6 dB render sample for sample. It should also check one sample against 0.5 × top × centrePan.